The data grid catches table failures raised inside its own handlers: editing, committing a cell, cancelling, moving rows, inserting, appending and deleting. It reports them through a private helper that lives only in the grid's source. Other data-aware controls that call the same table operations have to repeat that logic or report errors differently. I want one shared way of turning a table failure into the standard error report, used by the grid and available to the other controls. Every control should then report failures the same way, and a change to that reporting should happen in one place.

Today the grid's anonymous namespace holds a small template, `Guard`. It runs an action, returns true if the action finishes, and otherwise catches a `std::exception`, passes it to `ShowException` and returns false. The grid uses it wherever it calls into `TMemoryTable` from a Qt handler, where an exception must not escape into the event loop. Those places are `EditorChanged` (Edit), `CommitEditor` (the whole store block, whose boolean result becomes `stored`), the cancel path in `closeEditor`, `currentChanged` (MoveTo), `FocusChanged` (cancelling an empty insert), `keyPressEvent` (Cancel, Insert, Append) and `DeleteRecord` (Delete).

This behaviour is fine, but it is private to this file. Any other control that drives the table from its handlers needs the same "run, report, tell me whether it worked" wrapper. It would have to copy the template or invent its own, and the copies would drift. The comment on `Guard` already says the intent is to show failures "as the default error report shows them". That is a project-wide policy, not a grid detail.

So I move the wrapper out to a shared place under the name `Reported`, delete the local `Guard`, and point every call site at `Reported`. I keep the contract exactly as it is: it takes a callable, returns true on success, and on a `std::exception` shows it with `ShowException` and returns false. `CommitEditor` depends on the return value to set `stored`, so the boolean result must survive. Where the shared declaration lives, and whether the grid's source already includes that header, still needs a look. If the grid doesn't include it yet, the include has to be added, and the template must be visible in a header because it is instantiated with lambdas.

I considered leaving `Guard` in place and having the other controls include the grid's file, or making it a static member of `TDBGrid`. Both tie unrelated controls to the grid. A free function next to `ShowException` is the natural home, since that is the routine it delegates to.

The edge cases match the current ones. Only `std::exception` and its subclasses are caught. Anything else still propagates, and I keep that rather than widen the catch silently. The lambdas that capture `table` by reference, as in `currentChanged`, `FocusChanged`, `keyPressEvent` and `DeleteRecord`, run synchronously inside the call, so nothing dangles. The `FCommitting` flag in `CommitEditor` is set before the wrapped block. Its reset and the handling of a false result should stay as they are after the block.

A test should check that a table operation which throws inside one of these handlers neither crashes nor escapes. The error report should be shown once, and the grid should carry on. For `CommitEditor`, a failing store should still leave the editor open and the commit marked as failed, as before. A direct test of the shared helper should pin the return values: true when the action runs cleanly, false with exactly one report when it throws a `std::exception`.